Files the app keeps for itself, such as settings and learned patterns, should be readable only by the user. Today each caller picks raw permission bits, so they often come out group- and world-readable under a normal umask. A file that has been opened up to others also stays that way after the next save. Documents the user produces should still follow the user's umask.

Separately, when no synced Google Drive account folder exists, the app only says Drive for desktop is not connected. It should say which folder it searched and what it expects to find there.

Right now `FileOps::writeAtomically` takes a `QFileDevice::Permissions` value and turns it into a mode with a bit-by-bit table. Callers choose between `defaultFilePermissions` (owner read/write, group and others read) and `ownerOnlyFile`. Whether a private file really ends up private therefore depends on every call site picking the right mask. `copyNoReplace` takes no permission input at all. Raw masks also can't express "documents follow the umask", because a mask passed in explicitly overrides it.

I want callers to say what a file is rather than which bits it gets, so I'm replacing the permissions parameter with a `FileKind`. `creationMode` maps a document to 0666 and lets the kernel apply the umask at creation; everything else gets owner read/write. `copyNoReplace` takes a kind too, so copies are treated the same way. The per-caller permission helpers for files go away, and data folders go through a new `makePrivateFolder`. That function tightens an existing folder that is open to group or others down to 0700, and fails with a logged warning if `chmod` is refused.

Edge cases:
- A private file that someone loosened to 0644 has to come back to 0600 on the next write, not only when it is first created.
- The settings file may deliberately be a symlink into the user's dotfiles. It has to be followed, and its target still ends up owner-only.
- A path that exists but is not a directory has to be rejected rather than chmod'ed.

Every test `FileOps` subclass has to change with the new signatures. In this file, the ops that record writes and refuse some copies, and `HeldFileOps`, which holds calls until it is released, now take and forward a kind in `writeAtomically` and `copyNoReplace`. The `connectDriveLink` path should name the native `CloudStorage` folder it searched and ask the user to sync into a `GoogleDrive-<e-mail>` folder there. The test should expect that exact text, built from the temporary cloud directory the test probably points the locator at.

Tests should set a umask of 022 and then check:
- a new settings or patterns file is 0600 and its folder is 0700;
- after chmod'ing the file to 0644, one more write brings it back to 0600;
- a symlinked settings file stays a link, and its target receives the new contents and ends up 0600.